The lucky-draw app has no place where the operator can set up group rules for the pool. It also keeps no record of which groups the winners came from. The operator needs to be able to manage these group rules in the running app. When an interrupted event is recovered, the groups and the winners' groups should come back together with the pool and the results.

Today Application owns one controller per feature: settings, console, remote, the outcome saver and photos. Each is built in the constructor's initializer list from the host and the main window, and its handlers are connected afterwards. Nothing handles group rules. The recovery record holds only the header, the pool's progress text and the results. I will give group rules their own controller, forward-declared next to the others, held in a unique_ptr, and built with the host and window the same way PhotoController is. Its connectHandlers is called next to photos_ before wireMenu. The groupRules() accessor lets other parts reach it, as console() and remote() do.

The recovery functions take defaulted extra parameters, so existing callers still compile. The group text is written only when the pool has groups or winnerGroups is not empty. A test should pin down three things. A record without groups keeps an empty groups part. A record with groups brings the text back through offerRecovery on Yes. A nullptr groups pointer is left alone. Where offerRecovery and writeRecoveryRecord are called still needs a look, to pass the groups through.